Two tests re-run the test binary as a child process under an address-space limit, and each builds that child by hand with its own copy of the environment, limit and wait code. The copies have drifted: the first only checks the exit code, so a child that crashes can pass unnoticed, while the second also checks that the child exited normally. I want both tests to launch and judge their limited child the same way, with a crashed or hung child always failing and the child's output shown in the failure message, so future memory-limit tests get this right too.

Two slots in this test class start the test executable again with a single function name as the argument: the window-export test runs openAndSaveInChild under a 400 MB RLIMIT_AS, and largeTiffRefusedUnderMemoryLimit runs openRefusedInChild under 600 MB. Each one copies the system environment, inserts its own variables (kLimitedOut and kLimitedPhoto, or just kLimitedPhoto), sets a child-process modifier that calls setrlimit, starts the child, waits up to 120000 ms and then verifies the result.

They verify different things. The first only requires exitCode() to be 0. If the child is killed by a signal or aborts, QProcess reports a CrashExit and the exit code is not meaningful, so that case can slip through. That is exactly what tends to happen when an allocation fails under the limit. The second test also requires exitStatus() to be NormalExit. The two blocks are otherwise nearly identical, and the gap is the kind of drift duplication produces.

I'll move the shared part into a free function in the anonymous namespace, next to the kLimited* constants. It takes the slot name, the limit in megabytes and a list of name/value pairs to add to the environment, and it returns a QString that is empty when the child passed. Otherwise it holds a short explanation, plus the child's standard output if the child finished. The caller then only needs QVERIFY2(failure.isEmpty(), qPrintable(failure)). I prefer returning a message to putting QVERIFY inside the helper, because QTest's verify macros return from the enclosing function and only work properly in the slot itself. I also considered a shared test fixture or a bool result. A fixture is more machinery than two call sites need, and a bool would lose the child's output, which is what makes these failures understandable.

The details need care. The limit lambda captures limitMb by value and shifts rlim_t(limitMb) left by 20 for both the soft and hard limits, the same arithmetic the inline copies use. A timeout becomes its own message, "the child did not finish", rather than a bare failed QVERIFY. In all other cases the helper reads standard output and decodes it with fromLocal8Bit, since the child's QTest output goes to stdout. A pass requires both NormalExit and exit code 0. Environment names stay const char* so the existing constants can be passed directly, and each name is wrapped in QLatin1String when inserted.

Nothing else in this file has to change. The child slots, openAndSaveInChild and openRefusedInChild, still read their inputs from the same environment variables. The follow-up checks in the window-export test, the --decode-whole export through RunCliProcess and the comparison, stay as they are.

As for what the tests should pin down: behaviour is the same when things pass, so both tests should still pass, each with its original limit. The real gain is that the window-export test now fails if its child crashes under 400 MB instead of possibly reporting success, and that any failure of a child that finishes in either test prints the child's output. It would be worth checking once that a deliberately failing child produces a readable message through this path.